The on-disk page layout (item count, then the left-child pointer, then the items) is spelled out with bare byte offsets in more than one place: the page encoder and decoder, and the journal replay that runs at open. If these copies drift, recovery writes pages that normal reads misinterpret. The layout should be defined once, and every user should follow it.

Today `EncodePage` and `DecodePage` put and read `left_child` at a literal `in + 2`/`out + 2`, while the items already start at the named `kPageItemsOffset`. The journal replay at open builds page images the same way by hand: a buffer of `6 + bytes`, `Put16` at 0, `Put32` at `+ 2`, and the items copied at `+ 6`. I am moving recovery next to the pager, as `RecoverJournal` working over a `FileHeaders` filled by `ReadFileHeaders`, so the page codec becomes the single reference for the layout. Giving the left-child position a name, `kPageLeftChildOffset`, lets both places refer to it. I prefer that to keeping the literal with a comment.

The byte layout must not move. The new constant has to equal 2, and `kPageItemsOffset` has to stay where the items start, presumably right after the 4-byte child. `DecodePage` keeps its `size < kPageItemsOffset` check and its item-count bounds. The rewritten recovery code still needs a look to make sure it uses the shared names and does not reintroduce the 6. A test should round-trip a page through `EncodePage`/`DecodePage` and check that `left_child` comes back at offset 2. It should also check that a page restored from a journal page image decodes back to the original `left_child` and items.